Today a command can get around the rule that it holds only a narrow store interface. It calls the public NewStore from its run step and gets the whole store::Store, which it can then pass to a helper. Only the pre-run store step should be able to make a store. A command that makes its own should fail to build, with a message that names the rule and the fix.

NewStore(const Context&) is a free function in the cli namespace that returns whatever the current factory makes. StoreStep calls it to keep the command's store, but any command can call it too. A run step that takes store::CirraClusterDescriber can still call cli::NewStore(Context::Background()) and hand the whole store to a helper typed on store::Store. The existing refusals only catch store::Store when it appears in a run step or helper signature, so this path goes unnoticed. I'll move the real call into a class CurrentFactory with a private static Make and make builder::StoreStep its friend, so only that step can reach the factory.

Simply deleting NewStore would give a bare "no such function" error. Instead I'll keep a variadic NewStore template whose static_assert depends on Args. It fires only when the template is instantiated, and its message tells the author to list cli::Store and take a family interface. The definition file and StoreStep both switch to CurrentFactory::Make. In the refused-commands test, WatchCommand needs an overload that sets the helper's type and the value passed to it separately, so a case can make a store in the run step and expect that message. It is also worth pinning store::Operations being refused, and checking that ScopedStoreFactory still swaps what Make returns.